Commands that take the selection by record number can act on records the map no longer highlights. Examples are a point move, a delete, a copy, creating a shapefile and a Shift-added selection. This happens when the theme is unchanged but its lists fell out of step with its selection flags, for instance after a cancelled or refused step, a search, or a discarded working copy. Such commands must act only on what the user sees highlighted.

Today SelList_Follow rebuilds SelList only when another theme or view becomes current. It compares SelListTheme with the current theme and returns early when they match, so lists that a step left stale for the same theme survive. It also never touches the map highlight. The flags are the real selection: the map draws them and a project saves them. The lists and the selection layer have to be derived from the flags, not kept in step with them step by step. So I am replacing SelList_Follow with Selection_Follow in the header, with a comment saying it runs after every selection-changing step and before every command that acts on a selection.

In the new version, when there is no current theme, Sel_Change runs only if the list is owned by something. When the theme matches but the lists disagree with its flags, they are rebuilt through selection::ListsFromFlags. Lists that already agree keep their order and their repeats. Ownership is reclaimed and SelFirst is reset only when the lists are rebuilt. The view's window then refreshes its highlight.

Callers need updating: CurrentTheme_Follow, PMOV, delete and its guard, create shapefile, copy, a map click with no edit under way, and the search, which also refuses a table whose record count differs from the shapefile's. Tests should clear the selection before checking what a click selects.